A log listener that calls FlushLog from inside its delivery hangs: the flush waits for the very message that thread is still delivering, and that message can never finish. FlushLog called from within a delivery should return at once. The device log's piece length should also be public, so other code and tests can rely on how long messages get split.

Today LogQueue::Flush takes queue_mutex_, records pushed_ as its target, and waits on entries_written_ until written_ reaches it. Write sends the message to the device log and, probably further on, to the listeners. A listener runs on the same thread that does the writing, so a flush from inside Deliver waits for its own message and never wakes up. I could compare the caller's thread with the logging thread instead. A thread_local flag is simpler, because it marks exactly the span while this thread is writing. I split the body out into WriteNow and make Write set the flag around it. Write saves the old value and restores it rather than clearing it, so a nested Write on the same thread leaves the outer one still marked. Flush checks the flag first and returns before it locks anything.

The 1000-character piece length moves out of the anonymous namespace into the header as kDeviceLogPieceLength, documented there. The FlushLog comment has to state the new early return. A test should register a listener that calls FlushLog in Deliver and check that the call returns and that later messages still arrive. Another test should pin down the split at exactly kDeviceLogPieceLength.